The bridge's log line builder pulls in the whole iostream machinery just to format a few pieces of text and numbers. That adds weight to a header included widely. Log lines should still accept text, single characters and numbers, with lighter dependencies, and other kinds of value should be rejected at compile time.

Right now LogLine keeps a std::ostringstream and has a catch-all template operator<< that forwards any value into it. So the header needs sstream, and anything with a stream inserter can be logged. In practice the call sites probably only send string literals, strings, chars and numbers. I'll replace the buffer with a plain std::string and give explicit overloads: string_view for text, char for a single character, and a template constrained to integral or floating types that goes through std::to_string. The includes become concepts, string and string_view.

Some edge cases. A char has to append itself, so it needs its own non-template overload, because std::integral also matches char and would otherwise print the character code. bool is integral too, so it would now print as 1 or 0 through to_string, which matches what the ostream did by default. Floats change format, since to_string gives fixed six-decimal output, not the ostream's default general format with six significant digits. Any call site that logs some other type will stop compiling, so those need a look. Tests should pin down a char, text, an integer and a double.